After a live-sync flush, if the renderer dies or drops the connection mid-push, the session keeps looking live while nothing reaches the renderer, and the user is told nothing. The session should end instead and show the renderer's error message, the same way a failed check before an idle push already does.

Right now the wait timer set in scheduleWaitForRenderer first checks that the engine is still alive and the session unchanged. It then calls target->waitForRenderer(waitedSession) and discards the result. The send calls before it report nothing, so that answer is the first place a failed push shows up. By throwing it away, we leave a dead session that looks live. I'll keep the code and hand it to reportSyncErrorDeferred with no delay, so the session ends through the same deferred path the idle push uses. That is better than tearing it down here inside the timer callback.

Only some codes should end the session. Ready, rendering, busy, and a wait the user cancelled must not. So I'll add a small helper, rendererCodeEndsSession, beside reportSyncErrorDeferred and declare it in its header. A test should check that those four codes leave the session running and that any other code reports an error for waitedSession.